The build tool that makes the word-sort table checks it against ICU's collation through its own reimplementation of the key, not through WordSort. So the check can pass while WordSort still orders texts differently. The check should run the program's actual sorting code on the new table.

Today WordSort has only a default constructor, which always binds to wordsort::CatalogueTable(). The build tool therefore cannot point WordSort at the table it is still building. Instead it carries TableKey, a hand-copied version of SortKey that walks bytes and contractions itself. Its comment says it works "as WordSort::SortKey, without the marks". Any drift between that copy and the real SortKey, such as contraction handling or the key layout, goes unnoticed.

I will add an explicit constructor, WordSort(const wordsort::Table&), and have the default constructor delegate to it with CatalogueTable(). That means the header must include WordSortTable.h instead of forward-declaring wordsort::Table. The tool's Built struct then stores elements, bytes and contractions in the program's own Element, Elements and Contraction types and exposes a View() returning a Table, so TableKey can go. I still need to check whether the tool can link WordSort.cpp without pulling in the generated table it is about to produce. Table may also hold references into Built, so the Built object must outlive any WordSort made from View(). A test should confirm that default-constructed WordSort produces the same keys as WordSort built from CatalogueTable().